The status board has become a single item view, so the per-row name labels no longer exist. The tests that click a row to prove it cannot redirect a pending lookup now have nothing to click. The shared test fixture needs a way to click a given board row, so those tests keep working.

The fixture's Click helper presses a widget at its centre. Tests used it on lblServiceName(i), which returned a QLabel for each row. The main window now exposes pctStatus() as a StatusBoardView and no longer offers the per-row label accessors. A row is no longer a widget of its own. It is an index in the view's model, and a click has to land on the viewport at that row's position.

I'll add a ClickRow(int row) helper to the fixture. It asks the view for visualRect of the model index at (row, 0) and sends a left click to the viewport at that rect's centre. That means going through the real viewport, not calling a slot directly, so the mouse path the user takes is still what gets tested. A row scrolled out of sight would give a rect outside the viewport, but the callers probably click visible rows. The Waits test switches from Click(w.lblServiceName(0)) to ClickRow(0). I'm also including QUrl for whatever else the fixture uses, and rewrapping the Settle lambda.